Pasting a picture file copied from a file manager works only for BMP today. The application is gaining support for PNG, JPEG, TIFF, WebP and read-only GIF in open, save and batch conversion. Paste should follow: a copied PNG or WebP file should paste as its picture, just like a copied BMP file does now.

The edit test for paste covers only one case: a copied .bmp file URL on the clipboard. After ID_EDIT_PASTE it checks that the document has a bitmap, that the image is 24-bit, and that the width is 6. The document already loads pictures of any readable format, chosen by content, and the open dialog now lists every format. The paste-from-file path should read through the same loader, so a URL to a PNG or WebP file should give the same 24-bit picture. I need to check that paste really goes through the shared reader and has no BMP-only branch of its own.

I will make the test loop over copied.bmp, copied.png and copied.webp. Each run writes the same 6×4 8-bit pattern with writePicture, puts the URL on the clipboard, starts a new document and pastes. Every assertion is tagged with the file name so a failure names its format. This probably relies on writePicture picking the format from the extension, which I should confirm. Beyond that, the test fixes three things: the paste converts to 24 bits whatever the source format, the width survives, and WebP, which is lossy at some settings, still loads at the right width.